When the workstation is already running and a practice system starts it a second time with --gdt FILE, the second start only brings the running window to the front and ends. The file it was given is dropped, and the running workstation keeps the old patient. Each hand-over after the first does nothing. The running workstation should take the patient from that file, exactly as a first start given --gdt does, and the second start should still end quietly. The help text should say so too. A practice that hands over patient after patient cannot work otherwise.

Right now runWorkstation asks the SingleInstance guard to raise a running instance before it loads the window system. If that works, it returns 0. The --gdt file is read only later, in the first-start path, after the main window and database exist. There, handOverFile(argc, argv) is checked and a zero-delay timer calls patientHandOver()->take(file) on the window. So a second start never reads its own file, and the running instance has no way to learn about it. The file is lost because the only channel between starts carries nothing but a raise token.

I want the second start to work out its hand-over file first and give it to the guard, through setHandOverFile, before raiseRunningInstance. The guard then sends the file along with the raise. The running instance gets a handOverRequested signal with the file. The guard's side of this, the wire format, and how a relative path like "second.gdt" gets resolved against the second start's working directory still need doing and checking in SingleInstance. The simpler fix would be a new option that always goes to the socket. But sending both cases down one path into patientHandOver()->take keeps the first-start and second-start behaviour the same.

The timing is where it gets awkward. A request can come in after claim() but before the main window is built, while the splash is still up and the database is opening. So I keep a waitingHandOvers list, and a takeHandOver lambda either passes the file to the window's hand-over or queues it. The signal handler does not take the file directly. It posts a zero-delay singleShot so the work runs after the socket handler returns, because take may open dialogs or run a nested event loop. Once the window exists, the first start's own file is put at the front of the queue so it is handled first. A single zero-delay timer then empties the list with std::exchange and takes each file. If the window has no patientHandOver, files are queued again rather than dropped.

The test starts workstation A and then a second process with --gdt second.gdt for another patient. That process should exit normally with code 0. A should then hold the lock on the new patient and give up the first patient's lock right after. second.gdt should be consumed and no longer exist. The help text needs a sentence about handing the file to the running workstation.